The frame composer keeps two separate records of the map pixels under the mouse pointer. One serves menus that copy the screen as their backdrop, so the pointer's picture does not stay on the button that opened them. The other serves a dragged route, which starts from the view without the pointer. When a frame is drawn to the screen, the same patch is copied out of the view twice. This duplicate bookkeeping can drift apart and costs a copy every frame. The two should become one record, with no visible change to menus or route dragging.

Right now `compose_frame` decides whether to draw the pointer, then calls `keep_view_patch`, which copies the view pixels under the pointer into `view_pointer.under`, records the position in view coordinates and sets `view_pointer.drawn`. Only when `page == screen` does it also call `keep_pointer_patch` twice. The first call copies the same `under` pixels again into `frame_pointer.under`. The second, made after the `masked_blit`, copies the pixels with the pointer into `frame_pointer.drawn`. It then stores the position in screen coordinates (`vx + 10`, `vy + 10`) and sets `valid`. `last_view_without_pointer` reads `view_pointer`, and `remove_frame_pointer` probably reads `frame_pointer`.

Both structures hold the same pixels from the same place, offset by the 10-pixel border where the view is blitted onto the page. The cleanest fix is to drop `view_patch` and let `pointer_patch` carry the view case as well. It keeps its screen coordinates and gains an `in_view` flag that means "the last composed frame drew the pointer on the view". `valid` then narrows to "and the screen shows that frame". `last_view_without_pointer` subtracts 10 from `x` and `y` to get back to view coordinates. I prefer one store with a documented offset over two stores with two coordinate systems. I am not keeping the second buffer only to avoid that subtraction.

The cost is that `keep_pointer_patch` now runs on every frame that draws the pointer, not only on frames bound for the screen. So composing to some other page, or with a null page, overwrites the patch that described what the screen shows. For that reason `valid` must become `page == screen` whenever the pointer is drawn, rather than being left untouched as it is today. Otherwise `remove_frame_pointer` would paste pixels from the wrong place onto a screen copy. After such an off-screen frame, a menu opened next would not strip the pointer from its backdrop until a screen frame comes through. When no pointer is drawn and the page is not the screen, nothing overwrites the patch, so `valid` may keep its earlier value, and that remains correct. I need to check the callers of `compose_frame` with non-screen pages to confirm this trade is acceptable.

There are a few edge cases to keep straight. `in_view` is cleared at the top of every compose, so a frame without the pointer never restores a stale patch into the view. If allocation in `keep_pointer_patch` fails, `under` is reset to null. `last_view_without_pointer` already checks `p.under`, so it only skips the restore and does not crash. If the size of `fingermouse_bmp` changes, the buffers are recreated at the new size, as before. The block comment over the struct should now mention the dragged route as well as the menu backdrop, and the fields should say which coordinate space `x` and `y` live in.

Nothing outside this file should need to change. The public functions keep their signatures, and `view_pointer` and `keep_view_patch` sat in the anonymous namespace. The cavern renames happening alongside are unrelated.

A test should compose a frame to the screen with the pointer inside the bounds. It should then check that `last_view_without_pointer` gives back exactly the view as it was before the pointer was blitted, including at the correct offset. It should also check that `remove_frame_pointer` still cleans a screen copy. A second case should compose with a non-screen or null page and confirm that the view restore still works. A third should move the pointer out of bounds and confirm that no patch is applied.